The settings file reader has no limit on how much of a file it reads. A huge or endless file, such as a device that never runs out of data, keeps it working and growing without end. Reading should stop with a clear error once the values read so far have used an unreasonable amount of the file.

Right now the reader limits only a single value, through kMaxValueBytes at 1 MB. Nothing limits the total. A file that holds many values just under that size, or that never ends, keeps takeByte pulling bytes for as long as data comes, and what the reader keeps can grow with it. I add a running count, m_taken, next to m_nextLine and m_lastByte. It goes up each time takeByte actually takes a byte, so only when c is 0 or more, not at end of file. I also add a cap, kMaxReadBytes, at 16 MB. Once the count passes the cap, the reader fails at the current line with a Swedish message that gives the limit in MB.

I count in takeByte and not per value because that is the one place every byte passes through. A separate check in the constructor turns away files that are not regular files, like pipes, which would otherwise block before any byte arrives. A test should pin down that reading a file longer than 16 MB fails at that point, and that a named pipe is refused when the reader is built.